Exporting a schedule to iCalendar from the command line builds the whole calendar text in memory before anything is written. Very large schedules, around a million lines, therefore need memory in proportion to their size. The export should write events to the file as it produces them, keep its output and its reported counts unchanged, and stay fast on big schedules.

Right now the ics export command calls BuildICalendar on the loaded list, gets back a TICalExport that holds the full Text plus the Events and LeftOut counts, and hands Text to SaveICalendar. The whole calendar sits in a string before the file is opened, which is the cost on big schedules. The export code is getting a streaming entry point, ExportICalendar(path, list, zone, stamp, holidays). It returns only the counts as TICalExportCounts and writes events as it walks the lines, probably through the atomic file writer. So this command switches to that call. The "wrote N events" message and the left-out note read ics.Events and ics.LeftOut, and those stay the same.

The GUI export, which now asks for the file name first, and the benchmark move over to the same entry point. A test should check that the file written for a mixed schedule of items, rules and series matches what the old in-memory build produced byte for byte. It should also check that the event and left-out counts in the command's output are unchanged, singular forms included.